Two copies of the same "offer bytes to the request reader, skipping leading blank lines" loop exist: one in the connection's Offer path and one in ReadWholeRequest, which tests and the fuzzer use. They have drifted. The connection stops once all bytes are used or the header is done, but ReadWholeRequest does not. Tests and the fuzzer should drive the reader exactly the way live connections do, so the two paths need to agree.

Today ReadWholeRequest loops on reader.Offer and only stops when the state is not kNeedMore or nothing was used. Connection::Offer has the same loop with two more exits: total reaching bytes.size(), and reader_.header_done(). Once the header is done, the reader takes all it can in one offer, so offering the rest again is wrong there. The helper only differs from the connection in those checks. That means the fuzzer can walk paths a real connection never takes.

Patching ReadWholeRequest to add the missing conditions would leave two copies that can drift again. I'd rather pull the connection's version into one shared function, OfferPastBlankLines, declare it next to ReadWholeRequest in the header, and have both callers use it. Connection::Offer then passes its running total as consumed. The buffer consumption that follows stays as it is. The edge cases to pin down in tests are: leading CRLFs before a request line; a request whose bytes end exactly at the input boundary; and a body split across offers, so that no second offer happens after header_done().